Trimming the blanks around a typed field value is written out separately in several places: the refusal for a number field that is not one number, the number and weather-row checks, and the project reader's type I.D. check. The copies differ in form, and one depends on unsigned wrap-around for an all-blank field. I want one shared trim so every refusal quotes a typed value the same way.

In NotOneNumber I trim by hand. I clamp find_first_not_of(' ') to the text's size and take find_last_not_of(' '), then substr from first with a length of last + 1 - first. For an all-blank field, last is npos, so the length only comes out right because unsigned arithmetic wraps around. It works, but it is fragile and easy to misread. The number checks have their own trim, and the project reader has a trimmed, each slightly different. Rather than fix this one copy in place, I am putting a single Trimmed into the text helpers, the header this file now includes. It returns an empty string early for an all-blank value, and the other files will call it too.

Two things need care. typed becomes a std::string instead of a view, so I should check that passing it to numbers::PlainNumberOf still converts cleanly. Only spaces are stripped, as before. A test should pin a padded field quoted without its blanks, an all-blank field quoted as (""), and the past-column-20 refusal still firing.